The request pacer for token lookups learns its spacing from timestamps, which goes wrong when several requests share one start time, as the first burst always does. Requests sent at the same instant as a refusal are not counted as let through, and requests sent later at that same instant are treated as sent under the old spacing. Its per-request history also grows without bound while no refusal arrives. The pacer should judge order by send order rather than by clock, and should keep memory small during long refusal-free runs.

Today `sent` pushes each start time into `sends_`, and the handle it returns is an index into that deque. `refused` counts "let through" as entries whose `at` lies strictly between `markAt_` and the refused request's `at`. It treats anything with `at <= adjustedAt_` as old news. Both tests use time, so ties break them. In a burst everything shares one `at`, so requests are dropped from the count and the gap doubles when it should be derived. A request sent at exactly `lastSent_` after an adjustment is also wrongly counted as pre-adjustment. The deque is pruned only on refusal, so an endpoint that never refuses makes it grow forever.

I'll hand out a small value holding a send sequence number and the start time, and compare by sequence. `adjustedBefore_` becomes the send count at the moment of adjustment. The let-through count between the mark and a new refusal is `ticket.sequence - mark_.sequence - 1` minus the refusals recorded in that range. For that I only keep a `std::set` of refused sequences after the mark, trimmed up to the new mark each time. A refusal sent before the adjustment still carries no new information. But if it falls after the mark, it must be recorded so that a later refusal doesn't count it as let through. The lower clamp becomes a named `shortestGapSeconds`, equal to the old `firstGapSeconds / 8.0`. The spacing floor should not change.

The handle type changes in every caller. The chain client's header now needs the pacing header because `start` takes the new type. The survey test and the burst test hold the new type too. A test should pin down the burst case: eight requests at one instant with five refused must yield one refusal's worth of adjustment, not five. After a refusal, a request at the same timestamp should count as sent under the new spacing.